The COM tests each open and close their apartment by hand with CoInitializeEx and CoUninitialize. When an assertion fails partway, or a COM object outlives the closing call, the apartment is left open or torn down too early. Tests also read a probe filter's reference count straight from a field. Every COM test should get a correctly ordered apartment lifetime, even on early exit.

Right now the message-filter scope test calls CoInitializeEx inside ASSERT_TRUE and CoUninitialize as its last statement. If any ASSERT in between fails, the test returns early and never uninitializes, so the next test on that thread starts inside a leaked apartment. Fixtures elsewhere have the same pattern in SetUp and TearDown. Their objects, such as a connector, are sometimes still alive when CoUninitialize runs. Ordering the manual calls around every member by hand is fragile. I'd rather hold the apartment in a scoped qx::win::ComApartment, tested through its boolean conversion, and let destruction close it. In fixtures I declare it as the first member so it is destroyed last, after every COM object the test holds, and I note that in a comment.

The probe filters now share a common COM object base, so the count is read through references() rather than the old refs field. I keep the expectations the same: the previous filter is back at its registered count after the scope, ours is at 1, and the previous one is at 1 once it is unregistered and released. Still to check are the other COM fixtures, which get the same treatment, and that the apartment helper reports a failed initialization as false.